Several public classes in this header, including ReleaseProgress and CommitBoundary, expose their internal `Rep` representation struct as a public nested type. Anyone can name it and come to depend on field layouts that are meant to stay private. The representation types should become private implementation details, while tests keep their access to state through the existing test peer.

Right now ReleaseProgress declares `struct Rep` with `releasedEvents` in its public section, and its only data member is `rep_`. CommitBoundary forward-declares `struct Rep` publicly, with a comment pointing at tidelock/internal/commit_boundary_state.h. Because the type is public, any caller can spell `ReleaseProgress::Rep` or `CommitBoundary::Rep`. I want both moved into the private section. For CommitBoundary it goes next to the `TestPeer` friend declaration and the private constructor. Its comment now points at tidelock/commit_boundary_internal.h, which replaces the old internal state header. The same shift is happening across the value classes and their headers, so this file just follows that pattern.

The risk is code outside the class that names `T::Rep`. internal::TestPeer is a friend, so `State()` still compiles. But tests that wrote the Rep type out directly need another way to name it, probably through a friend-side alias in the peer. The renamed header defines the out-of-line Rep, and the implementation file has to include it. I still need to search the project for other direct uses of `::Rep`. A compile check is the real test here: the existing TestPeer-based tests should build unchanged, and no public header should name a Rep.